When a preset is refused because it holds an out-of-range number, the alert does not say which setting was at fault. The user is left guessing. The alert should name the field by the label the panels show it under, such as the anchor for symbol creation ("シンボル生成時の原点"), so the user can find and fix it.

In ReadPrefsPresetBlock, the anchor is read from the "Ff" key as a short. If it falls below 0 or above 8, NoteRefusedPresetNumber() is called with no argument, and the value is then clamped to 0..8. Every other refusal site in the project works the same way, so the alert cannot say which field caused the refusal. I am giving NoteRefusedPresetNumber a std::string_view field parameter. Each caller passes the label its panel uses, and the anchor passes "シンボル生成時の原点".

I pass the label at the call site rather than deriving it from the record key. Key strings like "Ff" mean nothing to a user. The shared helpers (HoldReadValue, HoldReadFontSize, NoteHeldRead, HoldReadCode) need the field threaded through as well. The page-settings reader gets an offset-to-label lookup that returns "" for fields with no label, so the alert still needs a sensible wording when the name is empty. A test should load a preset with an anchor of 9 or -1 and check that the refusal is noted with this label and that the anchor ends up clamped. A test with an anchor inside 0..8 should check that nothing is noted.